Loading an XML text accepts any nesting depth. Our documents only nest a few levels, but a crafted or corrupted file with thousands of nested elements loads fine and is then walked recursively when written out or read, which can exhaust the stack and crash the program. Such texts should be refused at load with a clear load error, leaving the document empty and inactive.

Today `CarregarTexto` hands the buffer to pugixml's `load_buffer` and, if parsing succeeds, just sets `ativo_` and returns. Nothing looks at how deep the tree goes, so everything downstream (the writer's recursive `EscreverNo`, and probably the sheet readers) must cope with arbitrary depth. Checking once at load is the single choke point: I'll add a public `ProfundidadeMaxima` of 64 to the header, measure the parsed tree, and on excess call `documento_.reset()` and throw `EErroCargaXML` with the position flag false and line and column 0, since no position applies. This keeps the header's promise that after the exception the document is empty and inactive.

The measurement itself must not recurse, or it would crash on exactly the input it guards against. I'll walk first child, next sibling, parent iteratively, and stop as soon as the count reaches the limit, so a huge chain costs nothing beyond it. Calling it with `ProfundidadeMaxima + 1` and comparing with `>` separates "exactly at the limit" from "over it". Every node kind counts in the walk, so text inside an element adds a level. I'll also make the writer iterative and clamp its indentation. Tests should pin down that depth 64 loads, 65 is refused, and the document is inactive afterwards.